The page machinery behind every printout, and the after-sort run with it, takes the whole application context. It reads and writes the run page counter and the stop and cancel flags in that context's shared counters and flags. So a printout cannot be driven or tested apart from everything else the program holds. The four after-sort report printers are separate named fields, so the reprint commands and the tests must name each one by hand. The print run should depend only on what a print needs. Each report's printer should be reachable by which report it is.

Today PrintRun is built from an AppContext and a PrintJobControl. It reaches into ctx.counters.runPageNumber for the run's page count and ctx.flags.stopPrinting and printCancelled for stopping. The printer comes from ctx.platform.printer. The "Printing" box helpers take ctx and the job together. AfterSortPrinters is a struct of four std::function fields: printPostageStatement, printMailPrepInstructions, printQualificationReport and printTags. Program::setAfterSortPrinters fills them with lambdas. Two of those call the statement and qualification printers with ctx_ and *printJob_ directly, not the run.

The root problem is that the print state lives in the application context. Anything that prints drags in the whole program. I want one object holding what a print run uses: the printer, the job control, the run page number, the stop flag and a way to ask whether the person cancelled. PrintRun then takes just that, a PrintSession, by reference. Program builds one through a helper from its context, job dialogs and notices, and keeps it alive next to the run. I considered passing the printer, job and counters separately. But the page routines and servicePrintingBox/printEachCopy all need the same bundle, so one reference is simpler and keeps the constructor explicit and single-argument.

For the printers, I'll make AfterSortPrinters a small class over a std::array of Printer. It is indexed by an AfterSortReport enum through operator[], const and non-const, and sized from AfterSortReports.size(). That requires the enum's values to run densely from zero and the list's size to be a compile-time constant. I need to check both where the enum is defined. An empty std::function still means "this build has no such printer", so the skip behaviour of the run stays as it is. I'm also adding stopped() so callers ask the run rather than poke the session's flag. drawing() becomes pageInRange && !stopped().

Other code has to follow. The PrintRun source swaps ctx_ and job_ for session_ in StartReportPage, nextPageOrStop, setUpCopy and runCopies. Program gets makePrintRun, and setAfterSortPrinters now takes the run. The reprint bindings index the printers by report. PrintReportsAfterSort now takes the context beside the run, since the saved choices live there. justSorted is read from the session in the tests, so it has probably moved onto it. Every printout that touched ctx.flags.stopPrinting or the run counter needs a look.

Tests should pin the existing behaviour through the new seams. The after-sort test sets a printer per report by enum. It checks that a leftover run page number of 12 on the session still gives "qualification from 0", and that only the chosen reports print, in order. It also checks justSorted and the saved prefs. A cancel during a page should still set the stop flag, and setUpCopy should clear it for each copy.